The simulator tests repeat themselves in two places. Several test files activate the device with the same hand-written AtivarSAT call, and one file keeps a private helper for that activation while the others copy the line by hand. The tests also decode Base64 reply fields with a decoder of their own in the shared test support, separate from the one the product code uses. The activation step should be written once and used everywhere, and Base64 fields should be decoded with the project's real decoder. Tests would then check replies the way the product reads them, and there would be less duplicated setup to keep in sync.

In the reply tests, both the sale test and the status report test open with the same assertion: AtivarSAT with "000001|1|12345678|11222333000181|35" must give "04000". The state tests wrap that same assertion in a protected activate() on their SimState fixture. Since it is the first step in most tests, it belongs in the shared SimTest fixture next to call() and result(). I will give it the comment that it activates with session 000001 and activation code 12345678. SimState's copy goes away so that both suites call the one in SimTest. The body stays an ASSERT_EQ inside a void member, so a failed activation returns only from activate() and no longer ends the test at once as it does now.

The other problem is decodeBase64. The shared test header declares it, and its comment says it stops at the first byte outside the alphabet. The device simulator already includes sim/Base64.h, and that moves to commands/Base64.h. Once the project's Base64 lives in commands, the tests should call Base64::decode instead of keeping a second decoder that could quietly disagree with the real one. I drop the declaration from the test support header and include commands/Base64.h in each test file that decodes. In the reply tests that covers the signature field, which must decode to 256 bytes, the XML in field 6, and the log in ExtrairLogs field 5. The definition of decodeBase64 probably sits in a test source file, and it has to be removed with the declaration.

One edge case needs a look. The old helper stopped at the first byte outside the alphabet. If Base64::decode treats padding, newlines or bad bytes differently, then the 256-byte size check or the find() calls on decoded XML and logs could start failing. That would point to a real difference in how the product decodes, and I would want to see it. The current fields come from the simulator's own encoder, so they should round-trip cleanly.

No new test is needed, because this is a refactor of the test code. The existing expectations are what pin it down: the access key substring, the vCFe and CPF values read from the decoded XML, the 256-byte signature, and the ConsultarSAT log line. All of them must still hold with the shared decoder and the shared activation.